When a serial port can't be opened or configured, the error only says "Unable to open port X!" or "Unable to configure port X!". It gives no hint whether the device is missing, already held by another program, or rejecting the settings. Users need the system's own reason, on a second line, in every place the error reaches: the reader, the command line and the GUI.

Today the exception raised when opening or configuring a port carries only the fixed sentence built from the port name. The errno behind the failure is thrown away. A missing device and a busy one look identical in the reader tests. Still, the log records just the bare sentence. The ComObject tests count log entries by the message alone, so I want to keep the log text unchanged and append the reason only to what the exception reports. The reason goes after a newline, as the system's strerror text, which is probably the simplest and is readable in both the CLI and the GUI.

There are edge cases. An empty name, one with an embedded zero byte, and an overlong one fail before any system call, so they have no meaningful errno and should show no second line. /dev/null opens but is not a terminal, so the reason there is "Inappropriate ioctl for device". In this reader test file I'll pin three outcomes. A port held elsewhere gives "Device or resource busy". A bad set-up gives "Invalid argument" and still closes the port. A nonexistent path gives "No such file or directory". The CLI and form tests expect the same second line after their localized texts.